In the operator installation form, the group field takes one letter and the operator field five characters. When a user pastes text copied from a PDF, an accented letter such as "È" arrives as "E" followed by a separate accent. The one-letter group field then keeps only the bare "E" and drops the accent. The fields should count letters the way the user sees them, so the pasted accented letter is kept whole.

Today, for these two fields, the form test only checks that `TxtGrup` has a `maxLength` of 1 and `TxtOper` a `maxLength` of 5. `maxLength` counts UTF-16 units, so it cannot hold a decomposed "E" plus U+0300 in one slot. The accent, or anything after it, is lost, and the user sees a different letter from the one copied. The project already has `LimitaDigitazione`, which limits typing and pasting. Its paste tests show it composing "Citta\u0300" into "Città" and keeping a letter with its marks, or a surrogate pair, whole or not at all. So in the `frmInstOper` constructor I apply it to both fields, with limits of 1 and 5. I would rather not write another truncation by hand. The `maxLength` values, probably set in the form definition, still need a look, because a leftover limit of 1 would cut the pair before the limiter sees it.

The new test should check behaviour, not a property. It pastes "E\u0300X" into the group field and expects "È". It then types "1234567" into the operator field and expects "12345", so typing past the limit is covered too. The check on the `Label2` text stays as it is.